The simulated bootloader board's fault injection can't make the reply to an address-select command wrong. It can only drop that reply. We need a fault that makes the board answer address selects with a chosen wrong byte, so the host's handling of a bad address acknowledgement can be tested.

The board fault table test already covers these cases: a dropped address for one page, a dropped address on every select of that page ("drop address always"), a refused write, and other odd write replies. Each entry sets fields on board_faults_t, sends a command stream in boot mode, and checks the exact bytes the board sends back. Nothing lets the address-select acknowledgement itself be corrupted, so the host's path for an unexpected ack byte goes untested. I'll add an addressReply character to board_faults_t. When it is set, the simulated board answers every address select with that byte in place of the normal reply. Unlike the dropAddress faults, it isn't tied to one page.

The new test case sets addressReply to 'A' and sends cmdSelect(7), a write w, then cmdSelect(8). It expects "A\rA". So each select returns 'A', and the write after the corrupted select still gets its ordinary "\r". This pins down two things: the fault hits both pages 7 and 8, and it doesn't leave the board in a refusing state for the next write. The board simulator still needs a look to wire the field into its select handling, with the unset value meaning normal behaviour.